The duplicate list shows file sizes and dates without regard to the interface language the user has chosen. The number separators and date style come from the system, and the size units ("Bytes", "KB", "MB", "GB") stay in English even when a translated language file is loaded. Sizes and dates should follow the conventions of the chosen display locale, and the unit words should come from the current language, so that the list matches the rest of the translated interface.

The table model builds every cell in DisplayText. Nothing in the header lets it know a display locale or hold translated unit names, so it probably formats sizes and dates in one fixed way with literal unit words. I will give the model a SetDisplayLocale(LocaleName) call, where an empty name means the user's own locale. It stores the name and the number separators from platform::TNumberSeparators, which means including platform/LocaleInfo.h. It also stores the four unit words (Bytes, KB, MB, GB) taken from the current language file. A FLocalized flag marks that the call has happened. Until then the list follows the user's locale with the English units, so a freshly created model behaves as it did before. Size formatting goes into its own SizeText helper so that it is not buried in DisplayText.

I am caching the separators and words in the model instead of looking them up per cell, because DisplayText runs for every visible row on each repaint. The main window, or whoever loads the language, still has to call SetDisplayLocale on a language change and then probably refresh the view. Tests should cover the defaults before any call, a named locale changing the separators, an empty name falling back to the user's locale, and translated unit words appearing in the size column.